All the learning and testing drivers are templates in one header that the command-line entry point includes. Every build of that file pulls in the whole learning and prediction machinery and instantiates it for each feature type. The choice of feature type is also repeated across the learn/test commands: a generic switch for --feature-type, plus separate hard-wired branches for the float, int and uchar commands. I want learning and testing to live in their own compiled parts, and the entry point to only parse and dispatch. Every existing command and feature-type name must behave exactly as it does now.

Today dispatch_command pulls in the drivers header and uses a local with_feature_type helper. That helper maps the --feature-type string ("double", "int", "short", "uchar" or "unsigned char", "float") to a value of that type, and otherwise throws a std::string naming the unknown type. A generic lambda then instantiates cli_learn_classify<F> or cli_test<F, int>. The learn-float/int/uchar and test-float/int/uchar commands hard-code their own instantiations, and test-regress calls cli_test<double, double>. So this one translation unit instantiates every driver for every type, and the type list lives in two places.

My plan is to give the learning and testing entry points plain, non-template signatures that take the options and a runtime feature-type value. The template expansion then happens inside their own source files, and the entry point includes only their small headers. A function that turns a name into that value replaces with_feature_type. The typed commands can reuse it on their suffix: "learn-" is six characters and "test-" is five, so the suffixes are "float", "int" and "uchar". That collapses six branches into two. I prefer this to keeping the lambda-based dispatch next to templates in headers, because that dispatch is exactly what forces every instantiation into this file.

The name-to-type conversion has to keep accepting all the old spellings, including "unsigned char" and the bare "uchar" suffix. Unknown names must still fail the same way. The old helper threw a std::string, and I need to check that whatever catches it around dispatch_command still produces the same report. seed_pool must still run for every learn command and never for test commands. Regression learning and testing stay fixed to their own types and take no feature type.

Other work: remove the old drivers header and any build entries for it, and add the new source files to the build. Tests should run each typed command (learn-float, learn-int, learn-uchar and their test counterparts) and check that it behaves as before. They should do the same for --feature-type with each accepted name, including "unsigned char". They should also pin down that an unknown feature type is still rejected with its name in the message.